Today an export names its copies one picture at a time as it goes. No one can find out beforehand what the new names will be, how many copies each folder gets, or which names are already taken. An existing file of the same name is simply replaced.

The wizard and the window should show the outcome before copying starts, and should ask about names that are already taken. The export must then copy exactly what was shown.

Right now ExportJob builds each new path while it copies. It keeps a prefix and an ExportNumbering, calls numbering.next for the picture's destination folder, then calls BuildExportName. It records the destination folder in clearedFolders so that abandoned part files are removed once per folder. Because names only appear as copies happen, there is nothing to preview or ask about. The fix is to work out the whole plan first (ExportPlan) and have the job follow it. I don't want the job to keep its own numbering next to the plan, because the two could drift apart. The job will hold the plan by value and look each picture up with find. The old constructor taking a prefix and first index stays for callers that don't care. It delegates to a plan made with ExistingFiles::Replace, which keeps the old behaviour of replacing files.

Edge case: a picture the plan doesn't hold, meaning the list changed after planning. I fail it with CopyResult::UnknownFailure, write a log line, count it as failed, and copy nothing. The folder key for clearedFolders becomes the part of newPath before nameStart. That should equal the destination folder. The header comment and the includes need updating too. Tests should pin down these things: the job's copies land exactly at the planned paths, an unplanned entry fails without copying, and the prefix-only constructor names copies as before.